Decoded messages often hold hundreds of thousands of items, and each character item currently owns a separately allocated string. That makes copying values costly and keeps the text scattered across the heap. Uncompressed and compressed data are also decoded by separate code paths, which each repeat the rules for sequences, replication, operators and bitmaps. I want a message to keep its decoded data in shared storage and hand out per-value views that own nothing. The per-value accessors (raw value, raw bits, text, name, meaning) must return the same results as they do now.

Today `DecodedValue` is a 24-byte class. Its descriptor, kind, presence flag and double are followed by a union of raw bits and a `std::string*`. The text pointer is heap-allocated in `character()`, deep-copied in the copy constructor, moved by `take_slot` and freed in `release()`. Every character or inserted-text item therefore costs its own allocation, and every copy of such an item costs another. The values are held in one flat `std::vector<DecodedValue>` across subsets, or in per-column vectors for compressed data. `DecodedValues` has two layouts, `from_subsets` and `from_columns`, and uncompressed data has its own walker, `decode_descriptor_values_inner`, that calls `read_element` and `read_associated_field` one value at a time.

I am moving to a single walker. It runs over uncompressed and compressed data and writes into message-wide columns. Compressed items go straight into subset order, with subset s and column c at s * columns + c. Once the message owns the storage, including the text bytes, a decoded value no longer needs to own anything. `DecodedValue` becomes a plain struct with public `descriptor`, `kind`, `has_value`, `value`, `raw_bits` and an `optional<string_view>` text, and it is built on demand as a view over the columns. All the special member functions and the union disappear.

I considered keeping the owning class and only swapping the pointer for a `std::variant`. That still allocates per text item, and it leaves two storage layouts in `DecodedValues`. A view struct is simpler and cheaper, and its accessors stay the same. `raw_value()` reads `has_value`. `raw()` is absent exactly for text kinds, now through `is_text()` instead of `has_text_slot()`. `raw_text()` is absent for non-text kinds and for missing text. `name` and `raw_meaning` in the implementation file only change from `kind_`, `descriptor_` and `raw_bits_` to the public fields, and `raw_meaning` still answers only for `Numeric`. The one real hazard is lifetime: the `string_view` points into the message's storage, so a view must not outlive the message it came from. Callers that keep values after the message is gone need a look.

Text cleaning changes in the same spirit. `decode_ia5_text` took the bytes by value and returned an `optional<string>`. `clean_ia5_text` works in place on a `std::string&` and returns false when the field is empty or all 0xFF. It still turns bytes from 0x80 into '?' and strips trailing white space, so the walker can clean the bytes where they are stored and record only whether text is present. The helpers `read_element` (both overloads) and `read_associated_field` go from the header, because the walker's leaf readers take over reading elements, associated fields, placeholders and inserted text. The old named constructors, such as `associated_field` with code 999999 or `placeholder`, go too. Wherever values are built now has to set those fields itself, and that needs checking, especially the associated-field code and the text index that used to be `text_counter * 1000 + width / 8`.

Any other code that calls `descriptor()` or `kind()` as methods, or that constructs values through the removed factories, has to be updated. That includes tests and any bindings.

Tests should pin down the following. A text item's `raw()` is absent and its `raw_text()` matches the cleaned text. A missing character field gives no text but still carries its index as the value. A missing numeric value has no `raw_value()` but keeps its raw bits. `raw_meaning` returns nothing for non-numeric kinds. `clean_ia5_text` returns false for empty input and for all-0xFF input, replaces high bytes, and trims trailing white space. Finally, the same message compressed and uncompressed should give identical values in subset order.